Tests that need English text output each repeat the same three-step setup: connect swim value texts, create the language, switch to English. This duplication is easy to get wrong or drift between tests. Test setup for English texts should be one shared step that every test uses the same way.

Right now the real-files tree test sets up English by calling frame::ConnectSwimValueTexts(), then frame::Language() to make sure the language object exists, then frame::QbLanguage().SetLanguage(frame::kLanguageEnglish). The order matters: the texts have to be connected and the language created before the language is set. Other tests probably repeat this same sequence, so any test that leaves out a step or gets the order wrong could depend on whatever state earlier tests left behind.

I'll move the three steps into one helper, testing_support::UseEnglishTexts(), in the same namespace that already provides RealDataFiles, and call it here in place of the inline calls. That is better than a gtest fixture because this test is a plain TEST and does not need a class. The helper has to make exactly the same calls in the same order so behaviour stays the same. I still need to check other tests for copies of this sequence and switch them over, and add the helper's declaration to the testing_support header. The existing test keeps checking that every named list resolves, so it covers the refactor with no new assertions.